A script that adds thousands of message lines in a loop runs very slowly. After every line, the message panel selects the new last line and scrolls to it. Each of those selections lays out the whole list again. The window also handles its events after every such host call. Runs should stay fast. The panel should still follow the output while it runs. When the run ends, the last line the script asked to show should be selected.

The main window sets the host's message callback, both at startup and after the editor closes, to a lambda that calls panel_->selectLast(). runScriptFile passes the same lambda to Script_RunFile. The editor does the same through Editor_Open and handToHost. So every Msg_Add does a full setCurrentRow and scrollToBottom. The host then runs processEvents after each pumping function. For 3000 lines that is 3000 layouts and 3000 event pumps. I'll give the panel a deferred selectLastSoon. It records the row that is last at that moment and arms a zero-length single-shot timer only when nothing is pending already. The host will pump events at most every 20 ms. I'm not dropping the selection entirely, because the user watches the list during long runs.

Deferring creates an edge case. A run that ends before the timer fires must not leave the selection behind, so runScriptFile and the editor's commandExecute call settle() after the run, including when it throws. settle() selects the recorded row, not the current last one. A later line added without selection, like Msg_Add('quiet', False), must stay unselected. selectRow also has to guard a row that has gone out of range, for example after clearing. The test runs a 3000-line loop followed by one quiet line. It checks that the count is 3001 and that row 2999 holds "line 3000".